A polynomial fit in raw powers is listed with the SSE taken from its normal equations. That value is only right when the solution actually satisfies those equations and cancellation has left enough digits. Today the polynomial listing has no such check, while series fits do. Polynomial fits should get the same test: keep the formula's SSE when it holds, and otherwise measure it at the data.

The series fit code already has `FastSseStands`. It rejects the fast SSE, Σ w·z² − b·rhs, in three cases: when the SSE is not positive, when Σ w·z² exceeds 1e5 times the SSE, or when the omitted term b·(A·b − rhs) exceeds `kSseAgreement` times the SSE. It reads only the upper triangle of A. `ListedSseOf` for polynomials instead re-measures with `StoredPolynomialSse` whenever the frame leaves raw powers and lets `ListedSse` decide. I want one shared `NormalEquationSseStands` in the common SSE file, declared beside `ListedSse` and taking `std::span` (so `<span>` goes into the header). Both callers will then apply the same rule.

`BuildMonomialNormals` fills full rows, so I make the helper take the whole n × n row-major matrix rather than the upper triangle. The series caller then has to copy full rows into `normal`. I write the cancellation test as `!(sumZ2 <= k·sse)` so that a NaN sum also fails. If the normals cannot be built, the polynomial path falls back to measuring. Tests should cover a singular system with points on a line, a very close fit where Σ w·z² dwarfs the SSE, and series SSEs that stay unchanged.